Saving a table currently goes through two separate writer entry points: one that builds the text in a string and one that streams it in pieces to a callback. The piecewise path adds complexity. Saving should produce the same file through the single string-based writer, leaving one path to maintain and test.

Right now both `Write` overloads go through a `WriteTable` template that calls an `afterRow` hook after each row. The string overload reserves an estimate (256 plus each column name, plus each cell's size plus 10) and passes a hook that does nothing. The sink overload fills a buffer, hands it to the sink once it reaches `kPieceSize`, and returns false when the sink refuses a piece. `KelvDB::save` uses the sink overload, calling `fwrite` once per piece. I'll put the body back into the string `Write` and keep the reservation. Then I can drop the template, `kPieceSize`, the sink overload, and the `<functional>` include. Any other callers of the sink overload still need a look.

In `save`, I'll build the full text once with CR LF line ends and write it with a single `fwrite`. `written` is true only when the whole size is written. The close and rename handling stays as it is. The cost is that a large table's text sits in memory next to the content, and I accept that. The `LargeTablesAreWrittenWhole` test was written around piecewise output, so it goes. The byte-for-byte round-trip tests still check the output.